Across the form constructors (fire hydrant, septic tank, drainage pipe, drainage fitting stack, and probably others), every captioned control is built in two steps. The control is created with its name and geometry, and then the next statement sets its caption. That doubles the line count for frames, labels, option buttons and command buttons. It also leaves a control briefly without its caption, and a caption can be forgotten or end up set on the wrong variable. The goal is to create a captioned control and give it its caption in one statement, with identical placement and identical visible text.

Right now FireHydrantForm's constructor calls add<forms::Frame> or addIn<Label> with a name and four geometry values, then sets the caption on the returned pointer in a separate statement. The label lambda does this for every label in both frames. Frame1 and Frame2 get "设计参数" and "计算结果" this way, and the three command buttons get "计 算", "查看" and "返回". The same two-step pattern repeats in SepticTankForm, DrainagePipeForm and DrainageFittingStackForm. There is nothing wrong at runtime. The cost is noise, and the create-then-caption pairs are easy to break when someone edits them.

I want companion templates next to add and addIn on the shared form base: addWithCaption and addInWithCaption. They take the same arguments plus a trailing caption and return the typed pointer, so callers can keep chaining calls like setFont on Command1. I considered giving add and addIn an optional caption parameter instead. I'm not doing that because addIn already takes extra trailing arguments, such as the ComboBox style in DrainagePipeForm, and an optional QString would make overloads ambiguous. A separate name also keeps it clear which control types can take a caption. It probably means the control needs a setCaption member, which Label, Frame, CommandButton and OptionButton all already have. I also thought about passing the caption through each control's constructor, but that would touch every widget class just to remove one line per call site.

Things to watch: the helpers have to forward the geometry unchanged. SepticTankForm's label lambda still adds 45 to top, and the fitting stack's row lambda builds object names from mark plus suffix. The caption should be applied after the widget is parented and sized, the same order as now, so any caption-driven layout or accelerator parsing behaves the same. Calls that pass an expression as the caption, such as mark + "：", should pass it straight through as the QString argument. TextBoxes, ComboBoxes and any setCaption calls that depend on catalogue lookups made after creation, like Option1 and Option2 in DrainagePipeForm, stay as they are.

A test should build each converted form and check representative controls by object name: Frame1 and Frame2 captions, Command1 to Command3 captions, and a label inside a frame. It should also confirm their parent and geometry match the values passed in, and that Command1's 12-point 宋体 font and the default and cancel button wiring still hold. Any existing snapshot or layout tests for these forms should pass without changes.